The mksetup tool is getting two new commands: winget, which writes a winget manifest set for a built installer, and deploy, which prints the install and uninstall command lines, return codes and detection rule an administrator needs. Both have to read a finished installer, including any volumes that sit beside it, the same way extract and list already do. Today the logic for opening and checking a package is private to the commands that extract it. It should be shareable so the new commands read installers identically and fail with the same messages.

Right now this file keeps, in an anonymous namespace, a TOpenedPackage struct plus VolumesBeside and OpenPackage. OpenPackage opens the file and finds the package with LocatePackage. It reads the header up to checkUpTo. When checkAll is set and the package has volumes, it runs CheckPackageData over every volume and turns an EPackageDamaged into an ESetupError carrying the noted reason. Then it hands back one spanned stream through OpenSpannedPackage. VolumesBeside looks for each volume in the installer's folder and throws EVolumeMissing with the path if the volume is not a regular file there. Nothing outside this file can call any of this, and the new winget and deploy commands need exactly the same reading.

I could copy the helpers into the new code, but then two copies of the damage-reporting rules would drift apart. Instead I'm moving VolumesBeside and OpenPackage into the package-file module next to CheckStub, where std::filesystem is now included. The bodies stay as they are. The default checkUpTo = INT64_MAX and the TOpenedPackage struct probably move to that module's header, and the declarations have to be added there. This file then just uses them, and ExtractPackage keeps calling OpenPackage(fileName, true).

Tests should pin down that extract and list behave exactly as before. A missing volume should still report its full path with the "is missing" text. A damaged volume seen during the up-front check should surface the noted reason as an ESetupError, not the bare EPackageDamaged. A single-file package should skip the volume check entirely.